Keyword expansion can still run away. A value that brings its own keyword back, such as a title holding two copies of $(TITLE), or a text with thousands of unclosed "$(", can grow to huge sizes or take minutes to expand. Expansion should stop at bounded size and time, and a publication that hit such a stop should be reported as incomplete rather than silently written.

Today ExpandKeywords bounds runaway text only by a replacement count and a nesting depth in the keyword code. Those bounds do not cap size: a doubling value can still produce very large text within the allowed replacements. Rescanning long runs of "$(" without ")" is also slow. Nothing tells the caller that expansion stopped early, so a half-expanded page looks finished. The keyword file gets a per-expansion growth cap, bounded lookahead for names and pictures, and a reversed pending buffer. I add a second budget in Publisher: a publication-wide growth limit, kRunGrowthLimit (64 MiB), kept in a mutable runGrowthLeft_ because ExpandKeywords is const. Next to it sits a mutable expansionLimitHit_ flag that any stopping limit sets.

ResetExpansionLimit clears the flag and refills the budget. PublishPages calls it before generating pages, then checks ExpansionLimitHit afterwards, adds kExpansionLimitMessage and marks the outcome incomplete. A per-call cap alone would let many pages together still add up to a huge output, which is why the run-wide budget is needed. Tests should cover each runaway case. Each one must stay under the size bound and must set the flag, except the unclosed-"$(" text, which must come back finished and leave the flag clear. A value that completes a keyword begun before it, as in $($(USERNAME)), must still expand to its value without setting the flag.